Loading XML through the generic document handle reads whatever the path names, all of it, before any check, and on failure only reports false. A huge file, a directory or a pipe behind the path is read or blocked on blindly, and callers can't tell users why a catalog failed to load. Loading should refuse oversized or non-regular files before reading, apply the same document limits to in-memory data, and say why it failed. Callers that walk every child also need a single pass, since indexed access restarts from the first child.

Today loadXML opens the file with QFile, calls readAll and hands the bytes to loadXMLData, which passes them to detail::readDocument. Nothing looks at the path first. A directory fails on open, but a pipe or device can block or never end, and a very large regular file is pulled fully into memory before the parser sees it. Both functions return a bare bool, so the caller cannot tell a missing file from a malformed one.

I want a limits value to flow from loadXML through loadXMLData into readDocument, and an optional error string beside it. The existing signatures keep working by adding pError with a default of nullptr and an overload without limits that uses default limits. For files I check QFileInfo first: "missing" when it doesn't exist, "not a regular file" when isFile is false, and a size message such as "207 bytes, more than 100" when size exceeds maxBytes, all before opening. Then I read at most size plus one byte; getting more than the measured size means the file grew in between, and I refuse it as "changed while it was read" rather than parse something larger than what I checked. An open failure reports the QFile error string. readDocument has to take the limits and the error pointer and enforce the parser-side limits itself, such as depth, element and attribute counts, encoding and document type declarations, so that file needs updating alongside this one.

GetChild(index) walks from firstChildElement on every call, so a loop over all children costs quadratic time. A GetChildren returning a QVector in one pass over element siblings fixes that; the tool list parsing probably wants the same single pass, collecting the first child of each name once instead of calling GetChildByName per field.

Tests should pin the exact size and non-regular-file messages, the byte count from the file, and that a successful load still works afterwards with default limits. For the parser limits, each hostile document should fail with a message naming its cause and leave the handle null. GetChildren should return element children in document order, skipping text and comments.